The save-wizard pages each build the same scaffolding by hand. That scaffolding is the white background, the icon heading line, the "Saving Preferences" group with its three deleted-item radio buttons, the "Top of personal folder" exclusion label and field, and the outer layout that puts the heading above a padded body. The EML location page (CDlgSaving3) and the IMAP settings page carry near-identical copies, so a wording, font or spacing fix has to be made in several places and they can drift apart. The pages should share one definition of this common frame and keep their current look and behaviour.

CDlgSaving3's constructor sets a white background and creates a CColorLabel with id 1062 and the "tool-save" icon as its heading. It then builds the top-folder label (id 1131) with a bold font and the text control (id 1130). It also builds a "Saving Preferences" static box sizer holding three bold radio buttons (ids 1058–1060), checks the first one, and disables the other two, because this page offers only "Save all emails (including deleted)". Finally it wraps everything in a vertical sizer: heading on top, the body below with 16 px padding. CDlgImapSettings does nearly the same thing, with its own icon and an empty heading text. Only the body contents differ between the two pages.

I am moving that shared part into a small helper object that a page builds on itself with a heading string and an icon name. It sets the background and creates the heading label. On request it makes the top-folder controls and the preferences group, and exposes the created widgets as plain members so each page can store them in its existing fields. SetBody then does the heading-plus-padded-body layout. The pieces are opt-in, not all built up front, because the IMAP page creates preferences before the top folder while this page does the reverse, and some pages may not need both. Keeping the widgets as raw pointers owned by the wx parent means the helper can be a stack-local value that goes away at the end of the constructor without affecting anything. I prefer this to a base-class change on CWizardPage. Not every wizard page has these controls, and composition leaves the page hierarchy alone.

One detail to carry over carefully is the default selection. This page calls SetValue(true) on all_items_ today, but the IMAP constructor in its old form does not visibly do so. The helper's preference builder must therefore not silently change IMAP's initial state. Either it always checks the first radio, which wxRB_GROUP probably does anyway, or the "only all items" helper handles it. I am putting the check together with disabling the other two in OfferOnlyAllItems, so this page keeps exactly its current state. Whether the preference builder itself also checks the first radio still needs a look against what the IMAP page expects.

Ids, labels, bold fonts and the 4 px radio spacing have to stay identical, since other code may look controls up by id, for example the 1062 heading. The body layout stays in each page: the top label and field and the preferences group are still added to the page's own body sizer with the same margins as now. The other save pages probably contain the same boilerplate and should move to the helper as well.

A test should build each page and check several things. The heading label carries the given text. The top_folder_ and radio pointers are non-null and have ids 1130 and 1058–1060. On this page all_items_ is checked and enabled while without_deleted_ and deleted_only_ are disabled. On the IMAP page all three radios are enabled.